The file browser tests are out of step with the ongoing cleanup of the app layer. They check the status line against bare integers such as 0, 5, 6 and 13, which say nothing about which message is meant and will break silently if the codes are ever renumbered. They also pull the key definitions from a header that is moving out of the app code into the platform code. They call entry activation with a trailing flag that the simplified interface no longer takes. The tests should build against the new layout and state expected outcomes by their meaning.

Right now the file browser tests include the keys header from the app directory and call activateEntry with three arguments, always passing true as the last one. Every status check compares e.loop.statusMessage, or the return of saveModel, with a plain integer. The directory tests expect 0 after an unreadable or missing directory. The vanished-file test expects 13, and the long-name test expects 5 from the save and 6 after the load. The part-file tests already compare against Status::FileSaved, Status::FileLoaded and Status::CantOpenFile, so the named codes exist. The command and browser paths simply never moved over to them.

The refactor has three effects on this file. First, the display and keys headers move under platform, so the include has to follow or the test stops compiling. Second, statusMessage and the save and export functions now carry the Status type instead of int. Comparing an enum class against 5 or 13 would no longer compile, and I would not want it to: the numbers are exactly what makes these tests hard to read. Third, activateEntry loses its boolean. Both call sites here pass true, the click helper and the "[_] All files" toggle. Dropping the argument should keep behaviour the same for these tests, but I still need to check that the behaviour the function now always takes matches what true used to select.

I am mapping each number to its name by reading the old values against the messages each test describes. 0 is Status::None, the state where no message was set. 5 is FileSaved and 6 is FileLoaded. 13 is CantOpenFile, and the companion command tests use it for the same failure, a SaveAs into a missing directory. 1 is Canceled in those tests, though this file does not use it. I will not cast the enum back to int to keep the old comparisons. That would keep the coupling to the numeric values that this change is meant to remove.

A few points need care. The numbering must match the old integers exactly, or a wrong mapping would quietly flip what a test asserts. The clearest example is the unreadable-directory case, which needs "no message" and not some other code. The helper click(r, lastCell) still sets e.menus.hitLastCell before activating, so the scroll-bar path stays covered. Other callers of activateEntry outside this file will also need their extra argument removed. Any other test that includes the old keys header needs a look as well.

The tests should keep pinning the same behaviour under readable names. After entering and leaving directories the status stays None. An unreadable directory shows the empty list with no message and the model unchanged. A file that vanishes before opening reports CantOpenFile and keeps "default.kv" and the vertex count. A 73-character name saves with FileSaved, shows cut in the list, loads whole with FileLoaded and gives nine vertices.